In the run report, the status checks run beside the second interface attachment, but they are recorded and drawn as if they came one after the other. They should start where "running" ended, and the page should keep the shorter interface step visible rather than hide it under the longer status-check bar.

In the page builder, the loop over an entry's "steps" draws each object step in array order, skipping anything that is not an object. When two steps overlap in time, whichever comes later in the array is painted on top. Because the status checks are recorded after the interface step and last much longer, their bar covers it. On the recording side, each step probably starts where the previous one ended. For a concurrent step that is wrong: the status checks should start where "running" ended. The recorder probably needs a way for a step to name the step it follows, and that still needs a look.

For drawing, I could give overlapping steps separate lanes, but that changes the row height and layout. A smaller fix is to collect the object steps, sort them by duration (end minus start) from longest to shortest, and draw in that order. Then short steps land on top. A stable sort keeps array order for steps of equal length. A step whose end is before its start gets a negative length, so it is drawn last, and it is still clamped by the existing max. The test should pin two things: the third step's start equals the first step's end, and the status-check title appears in the page before the interface title.